Work queued for the file-provider extension is fragile when the replica cannot record state, for example on a full disk. A failure while taking operations can leave items marked in flight that never finish. A lost answer can leave fields that will never be sent again. Files written in many calls, or saved by renaming a new file over an old one, are uploaded several times or lose their link to the service item. Uploaded files also lack the item's modification time and mode. Each of these should leave the work intact and retried, keep one item identity across such saves, and send one upload once writing settles.

Today `takeReadyOperations` walks `m_withWork`, picks what is ready, and then, for each chosen operation, marks the transient state in flight, bumps `m_operationsInFlight`, and moves `dirty` into `sent` with one `saveNode` each. If a save throws partway, some nodes are already in flight with no operation ever sent for them, the counter stays raised, and the snapshot copies leak. `finishOperation` has the same weakness. It edits the node piecemeal under the lock. If recording fails, the answer is gone while the node keeps its fields in `sent` with `dirty` cleared, and nothing ever picks those fields up again.

I want both sides to be all-or-nothing. When taking work, I do all the `sent`/`dirty` bookkeeping inside one `m_replica->batch` before touching any transient state. If the batch throws, I unlink every snapshot that is not the content file itself and rethrow. The run loop then catches it, logs it, and retries at the next wake. In flight, the counter and `reading` are only set after the batch has succeeded. For answers, I move the body into an `applyAnswer` run inside a batch. If recording fails, I treat it like an unreachable service: count a failure, record a POSIX error (the replica error's code when it has one, else EIO), back off, and mark a creation as `mayAlreadyExist`. To recover fields stranded in `sent`, a modify's wanted fields become `dirty | sent`, both in the readiness check and in `operation.fields`. The alternative of rolling `sent` back into `dirty` on failure is itself a write that can fail, so it does not help.

Safe-saves are the second problem. When a file is renamed over another while the old one's operation is still out, the answer belongs to the item that replaced it. I rely on a `predecessor`/`successor` pair in `Transient`, which is probably set by the rename path and still needs a look there. A node with a predecessor is not taken. When the predecessor's answer arrives, `passToSuccessor` gives the successor the identifier, version and remote place, and marks its contents, modification date, and any differing name or parent dirty, since its bytes are newer. On error, a creation makes the successor send with `mayAlreadyExist`. Otherwise the sent fields return to its `dirty` unless it is pending deletion. Afterwards I clear the link and drop the old transient entry if it has no writers and no node.

Settling changes too. Now a modify with contents goes out as soon as writers reach zero, `readyAt` only delays creations, and `forced` bypasses both. I make every byte-carrying operation wait for `readyAt`, whether or not writers remain. `uploadContents` already snapshots while writers hold the file, so open writers need not block. Whether forced uploads still need a way through probably depends on how `readyAt` is set elsewhere, and I need to check that.

Smaller points. The upload file gets the node's modification time through `utimensat`, with access time omitted, and its mode masked to 0777 and ORed with 0600, so the owner can still read and write it. After an upload, the answer's size is taken even for a materialised node, because those are this replica's bytes. Work tracking moves to `m_replica->withWork()` so it cannot drift from the records. `finishOperation` also takes an `ExtensionSide` guard.

Tests should cover these cases. A failing batch during take leaves nothing in flight, removes snapshots, and is retaken later. A failed answer record leads to a retry, with `mayAlreadyExist` for creations. Fields left in `sent` are resent. Rename-over during an in-flight creation hands the identifier to the successor with contents dirty. The uploaded file carries the item's time and mode. Many short writes produce one upload.